The header comments for aLink_CreateClient and the USB-server-opening function point readers to other headers (aStreamClient.h, aServer.h) instead of explaining the behaviour. Those pointers may go stale. The comments should describe on their own when the client's connection to the server is made, so the header reads on its own.

The comment on aLink_CreateClient says that with reference 0 it builds a client link to the link-sharing server with no handshake. It adds that the link is made whether or not the server is listening yet, and sends the reader to aStreamClient.h for the details. The comment on the function that opens the USB link sends readers to aServer.h for the link-sharing server. Those cross-references probably no longer help, or point to headers that are changing. The public header should state the behaviour directly rather than depend on other files.

For the client, I'll say that its ZeroMQ connection is made, and made again, whenever the server listens. That covers both a server that starts late and one that restarts. For the USB function I'll simply drop the aServer.h reference, since the rest of that sentence already describes the server. This is a comment-only edit. I should still check that the claim about ZeroMQ reconnection matches what the client actually does. Nothing here needs a new test.